Pressing F1 in the Registers and Symbology windows should open the help file that matches the window's language, at that window's topic. The Spanish windows should use ayuda.hlp and the English ones help.hlp, both found in the program directory. Today there is no test that F1 behaves this way, so it could break without anyone noticing. Users rely on context help matching the window and language they are working in.

I want a test in TestSheets that pins down F1 for the sheet windows. The fake desktop in TestApp records each help request with a command, a data value and a file path, so I can read back what F1 asked for. My plan is a small table of window kind, language, expected topic id and expected help file name: Registers in Spanish goes to topic 100 and in English to 101, Symbology in Spanish to 400 and in English to 404. For each row I open the window through the registry, make it the active window and send it an F1 key click. Then I check three things: the last recorded command is HelpCommand::Topic, its data is the topic id, and its file is the matching .hlp path inside programDir.

After each row I close the window and call TestApp::settle() so the next row starts clean. At the end I check that exactly four help requests were made, which would catch a single key press firing help twice. The window code may also need changes so each sheet reports its own topic. That still needs a look.